The makedrawing test-drawing generator cannot yet produce what a surveyor enters: owners, marker kinds, line kinds, and parcels and houses grouped with their notes. It also cannot plant faults in that data. This means the attribute and parcel-vertex checks have no generated towns to run against. I want a switch that adds the surveyed attributes. I also want fault rates for parcels or points with empty fields, parcels missing a note, a second boundary point on top of a point, and a parcel vertex in a straight side without a point. Each fault should be listed in the JSON report.

Today the option parser knows a fixed set of boolean switches, such as --traps, --straight-sides and --category-features. It also has a table, kRateOptions, that maps each fault-rate flag to a FaultRates member, ending with --extra-vertices. Rates are read generically after the check that a value follows, so a new rate needs only a new table row pointing at its member. The new members emptyFields, missingNotes, doubledPoints and bareVertices belong to the FaultRates struct in the options header. --attributes is a bare switch, so it belongs beside --category-features and sets options.attributes before the value check runs. Otherwise the parser would take the next argument as its value.

The usage text has to name the switch in the synopsis and explain each new flag. Two of the rates, empty fields and missing notes, only make sense with --attributes, and the help should say so. Doubled points and bare vertices apply regardless. Elsewhere, FaultKind grows to 17 kinds and the report gains names for them. The report lists a new kind only when its rate is above zero, so earlier reports stay the same. DrawTown now takes the options so it can draw the attributes and these faults from a separate random source, which keeps the town the same for a given seed.

A test should generate a seeded town with all four new rates and --attributes. It should then compare the bare_vertex handles in the report with what an independent DXF reader finds. It should also check that CheckParcelVertex lists exactly those handles, and that doubled points show up as twin pairs.